Every place that reads a VPN profile's tags parses them with its own loop. The catalog mapper has a private helper for the first "key:" value and calls the shared tag-values function several times per profile. The WireGuard protocol-key lookup has yet another prefix scan for the backend protocol type tag. The copies can drift in how they match keys and treat empty values, and each one re-walks the tag list. Tag reading should have one shared home that these callers use. Region slug lookup, protocol-option decoding and WireGuard key naming must behave exactly as they do today.

Today tag parsing is spread out. In the catalog mapper, `firstTagValue` walks `profile.tags()`. It accepts a tag only when the tag is longer than the key, starts with the key, and has a ':' right after it. It returns the rest, which may be empty. `regionSlugForProfile` uses it for the region slug and falls back to the filter region slug. `optionsFromCatalog` and `protocolPreferenceOptionsForProfile` call `tags::tagValues` four separate times: for available protocol ids, slugs, types and options. In the WireGuard keys file, a separate `tagValue` builds a "backend-protocol-type:" prefix and returns the text after the first match. These are three spellings of the same idea, and each caller re-scans the tag list.

The need is one reader that every consumer shares. I'll build a tag view once from the profile and pull the named values from it. The home profile helpers header is probably the right owner, since the mapper already calls `home::` helpers and the WireGuard code lives in `home`. The alternative would be to keep `profile_tags` and add a shared first-value function there. That would still leave each caller doing its own scans, and it would not give the view-level accessors that the controller code and the new scenario harness can also lean on.

In the mapper, `protocolPreferenceOptionsForProfile` sits outside `namespace home`, so it constructs a `home::ProfileTagView`. I then pass that view into `optionsFromCatalog` in place of the profile, so the catalog fallback reuses the same parse. The id and slug lists can be bound as const references if the view returns them by reference. That needs a quick check against the view's declaration. Types still need lowercasing into the set, because the catalog comparison is case-insensitive on type. `regionSlugForProfile` is inside `home` and can name the view unqualified. The `profile_tags.h` include and the `tags` alias go away from both files. In the WireGuard file the whole anonymous namespace disappears.

The edge cases are about matching semantics. The old mapper helper treated a tag that is exactly "key:" as present with an empty value, and it returned the first match. Something like "region-slugX:..." never matched. The WireGuard scan likewise returned the first "backend-protocol-type:" value, possibly empty. The view has to keep first-match and empty-but-present behaviour for `regionSlug()`, `filterRegionSlug()` and `protocolType()`. Otherwise an empty region slug would start falling through to the filter slug, and an empty protocol type would stop adding an empty key. I need to confirm this in the view's implementation rather than assume it. The multi-valued accessors must keep tag order, because the decoded options and the WireGuard key list are order-sensitive, and the key list dedupes on first insertion.

Tests should pin down several behaviours. Region slug wins over filter region slug when both are present, and an empty region slug still wins. With no decodable option tags, the options fall back to catalog filtering by ids, slugs and lowercased types. The WireGuard keys come out as the lowercased protocol type first, then the available types, deduplicated, then the WireGuard key for WireGuard profiles. The scenario harness can exercise the controller paths end to end.